The compositor's inner row loops (the filtered resampler for stretched and shrunk sprites, the per-row blend in every mode, and bilinear sampling for turned sprites) handle only four pixels per step, even on processors that could do eight. On machines with AVX2 they should take the wider path, chosen when the program runs, so that older x86-64 machines still work. The wider path must produce exactly the same bytes as the narrow one, so a frame looks identical on every machine. Tests must enforce this for every mode, direction, width and edge case.

Today every row kernel works four pixels a step in vectors every x86-64 has. Affine drawing has a Bilinear4 that reads four texel quads one at a time and lerps them together as a U32x4. The Resampler has private Down and Across templates built on F32x4, and the blend rows use the same four-pixel width. None of them can use AVX2, and AVX2 also multiplies 32-bit lanes in one instruction where SSE2 needs several.

I don't want to build the whole library with -mavx2, because then it would not run on older processors. Instead I'll make each kernel a template on its lane count, marked always_inline, and instantiate it twice. The narrow copy is built normally. The wide copy is built inside a function marked target("avx2"), and a pointer to it is chosen once through __builtin_cpu_supports. Then one body of arithmetic serves both widths, and the two can only differ where lane count matters: the tails, the skips over transparent or opaque runs, and the fixed-point stepping. Lerp needs always_inline as well, so it inlines into the AVX2 function rather than being called out of line at the narrow width.

To hold the two to the same bytes, each kernel needs an entry that picks a width and returns false where AVX2 is missing. These are a Row(bool wide, ...) overload on Resampler, SampleInside beside DrawAffine, and WideBlendRow for the blend rows. The narrow blend reference in the test is BlendRowSteps at four pixels per step. Its last template argument, which I set to false, needs a look to confirm it means what I intend. Including blend_row.h in the test brings wide vector types into inline signatures, and GCC warns about them with -Wpsabi. They never cross a real call boundary, so I'll silence that warning in the test, as the compositor does.

The tests must push at the edges where widths disagree. For the blend rows I'll use every mode, reverse and premultiplied combination that exists. Copy only comes as plain forward and premultiplied reverse. I'll run every count from 1 to 70 and several tints, including alpha 0x01, 0x80 and full white. The sources are runs of transparent, opaque and translucent texels, with channels kept within alpha, and runs long enough to fill whole steps so the skip and copy shortcuts are exercised. In reverse mode the source pointer starts at the last texel. A random margin pixel either side must come out unchanged.

For the resampler I'll use steps of 0.37 (two taps), 1.0, -0.8 (mirrored), 1.7 and 3.1 (more taps). The origin is -1.3 so taps run past the edge, every column count goes to 30, and I check three output rows on a 37 by 23 premultiplied plane.

For SampleInside, each sample needs a texel to its right and below. I'll start on the centre texel of a 41 by 29 plane and keep the whole run within 18 texels across and about 11 down. The test also covers whole-texel steps and a zero step, over counts 1 to 40 and random directions. Where AVX2 is absent the wide call returns false and the test skips rather than passing silently. The coverage-mask blend elsewhere gets the same comparison, but its test returns rather than skips where AVX2 is absent.